When a port opens, the driver may be asked for low latency: a low-latency flag, or a shorter USB adapter latency timer. What was asked for and granted never reaches the trace, so a slow update cannot be traced to driver buffering. Opening a port should report what was done, whenever there is something to say.

The SerialDevice interface covers only line format, reads, input purging, error clearing and Write. The termios backend is about to ask the driver for low latency when it opens, and it builds a short description of the outcome: flag set, already set, refused or not offered, plus the latency timer before and after. That text has no way out of the device. I am adding a virtual OpenNote() with a default empty string. That way the Win32 backend and the test fakes need no change, and "empty" means "nothing to say." The alternative was to thread the note through the open function's return. That would touch every factory signature just for a diagnostic.

ForwardingDevice has to pass OpenNote on to its target. Otherwise a wrapped device would quietly drop the note. PortOpen will probably check link.onDeviceNote, ask for the note, and call the callback only when the note is non-empty. Tests should pin three things. A forwarding device returns its target's note. The default is empty. PortOpen does not call the callback for an empty note.